The codebase has three interchangeable structs for the same thing: a real-valued rectangle in document pixels. The brush library returns its own `StrokeBounds` (left, top, width, height), the tools layer keeps its own `DirtyRect`, and a raster rectangle type also exists. Every brush bound has to be copied field by field into a dirty area before it can be unioned, and each struct has its own spelling of the emptiness check. I want a single real-valued rectangle type used throughout. Brush bounds should then flow straight into dirty tracking, tile snapshots and the stroke painter with no glue code, and clipping to the canvas should remain the only step that produces whole pixels.

In the stroke painter, every call to `brush::brushStrokeBounds` goes through a small anonymous-namespace helper, `toDirty`. It copies `left`, `top`, `width` and `height` from a `StrokeBounds` into a `DirtyRect`. That helper runs in five places. It runs in `liveBounds` when the bounds of the newly arrived points are folded into `m_setBounds`. It runs in the full repaint path of `paint`, once for the stroke and once for each mirrored set. It also runs in both branches that fill `m_frameAreas`. After that the painter works only in `DirtyRect`: `unionRect`, the `isEmpty()` check before `snapshot.ensure(area)`, the `strokeDirty` out-parameter, and the returned frame area.

The two structs differ only in name and in what their emptiness method is called. Each has four doubles and an emptiness test written as `!(width > 0) || !(height > 0)`. Because of that, the conversion only adds noise, and a third type would need the same shim. The raster layer already has `raster::FloatRect`, with fields `x`, `y`, `width`, `height` and an `empty()` method. That makes it the natural shared type. I'll make `brushStrokeBounds` return it and remove `StrokeBounds`. I'll remove `DirtyRect` as well and declare `unionRect` and `clipToCanvas` over `raster::FloatRect`. I'm not adding a `using DirtyRect = raster::FloatRect` alias. That would keep a second name alive for no benefit, and the emptiness call is spelled differently anyway (`isEmpty` versus `empty`), so every caller gets touched regardless.

In this file that means dropping the anonymous namespace with `toDirty` entirely. The return types of `liveBounds` and `paint` change, as do the `strokeDirty` parameter and the locals `area` and `frameArea`. The check `area.isEmpty()` becomes `area.empty()`. Bounds results are passed straight into `unionRect` and `m_frameAreas.push_back`. The header's `m_setBounds`, `m_frameAreas` and the `frameAreas()` accessor switch to `std::vector<raster::FloatRect>`. The control flow stays exactly as it is. That covers the incremental counting through `m_boundsCounted`, the reset when `segmentEndIndex == 0` or the set count changes, and the per-copy `from` index that is clamped with `std::min`.

Other files have to follow. `TileSnapshot::ensure`, `capturedCovering`, `restore` and `restoreWithin` build or take the rectangle type. The grain-path renderer reads `bounds.left`/`bounds.top`, which become `bounds.x`/`bounds.y` before `IntRect::enclosing`. Any other caller of `paint`, `frameAreas()` or `unionRect` in the tools layer probably still names `DirtyRect` or calls `isEmpty()`. The compiler will flag those, and each one still needs a look.

The semantics need the most care. `unionRect` must still treat an empty operand as the identity, because `m_setBounds` starts as `{}` and `area` starts default-constructed. I need to confirm that `FloatRect` default-initialises to zero and that its `empty()` really rejects non-positive and NaN extents the way the old `!(w > 0)` form did. If it were written as `w <= 0`, NaN would slip through. I'll keep areas real-valued up to `clipToCanvas`, so an area far off-canvas or infinite never overflows an int. I'll note that in the header comment.

Tests should pin down the following. `brushStrokeBounds` on an empty span returns an empty rect. `unionRect` with one empty side returns the other side unchanged. `clipToCanvas` returns nothing for an area fully outside the canvas or with infinite extent, and returns exact pixels for a fractional area. For the painter, a live stroke's returned area and `frameAreas()` should match what they were before this change for the same points, both with mirrors and without, and a full repaint should grow `strokeDirty` by the union of all sets.